WAV files stored in the WAVE_FORMAT_EXTENSIBLE layout with 32- or 64-bit samples fail to open for conversion. The converter reports "Search FMT Chunk Error!" and a sample-format error, even when the audio is ordinary integer PCM or IEEE float. These files should decode exactly like their plain-format equivalents, because many tools write high-bit-depth WAVs in the extensible layout.

In Conversion::open, once the format chunk is read, any source with bits >= 32 whose tag is not 1 (PCM) or 3 (IEEE float) is rejected with kConvertErrSampleFormat. An extensible WAV carries 0xFFFE in that tag field. The real format is stored in the first two bytes of the sub-format GUID inside the extended part of the fmt chunk, so valid 32- and 64-bit extensible files hit the rejection. Lower bit depths probably pass only because the check applies to bits >= 32. I will resolve the tag for WAV sources only: when the tag equals 0xFFFE, reopen the fmt chunk through the WAV driver's findChunk and read 48 bytes, which is the 8-byte header plus 40 bytes of body. The sub-format tag sits at body offset 24. I am replacing the tag before the existing check rather than widening the check to accept 0xFFFE, because downstream decoding probably branches on tag 1 versus 3 and needs the true value.

Edge cases: if the driver is missing, the chunk is not found, the seek or read comes up short, the declared chunk size is below 40, or the cbSize extra field is below 22, I return 0xFFFE unchanged. The file is then still rejected with the same error as before. A good test opens extensible 32-bit PCM and 32- and 64-bit float files and confirms they convert identically to their plain-tag versions. A second test checks that an extensible fmt chunk with a truncated extension still fails with kConvertErrSampleFormat. I also need to check that the chunkio helpers (seek64, le16, le32) behave as I assume, and that the position of the file stream does not matter to later reads.